Several source files, including the user subcommand definitions, the command-line parsing header and the chassis and SEL command code, do not match the project's configured formatter. Call chains, string-literal arguments, short setters, case labels and trailing comments are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated churn. I want these files brought into line with the formatter so it leaves them untouched. Behaviour, argument definitions and every message text must stay exactly the same.

In this file, the formatter output differs in three places. The first is the parse_password_format call inside parse_test_password_format, which has its arguments aligned after the open parenthesis. The second is the fmt::format call that builds the invalid privilege level message. The third is the "password" subcommand chain in UserSetAction::define_subcommands, where the positional "format" argument's value_name and type calls are split over separate lines. The formatter probably uses a column limit of around 120. It prefers breaking after an open parenthesis and indenting the arguments, and it keeps a builder chain on one line when it fits. The other files show the same pattern. The cli Arg and Command setters are written as one-liners with two statements each, so they expand into braced bodies, while single-statement getters like id() stay inline. Short case labels collapse onto one line, and trailing enum comments lose an extra space of alignment.

I am running the formatter over the affected files and not hand-tuning each spot. A hand edit would drift again on the next run, and a single mechanical pass keeps the change purely cosmetic. I am not touching the formatter configuration, because the existing code is what is out of line, not the rules.

The risk is small but real around string literals. The adjacent literals in the usage examples and the privilege error message must still concatenate to identical text, with the same "\n" placement and the same format arguments, level and kPrivilegeLevels. The rewrapped chain on the password subcommand must keep the same args in the same order: user_id_arg().required(), then password_arg(), then the format positional checked by parse_set_password_format. The checks are these: the project builds, the existing tests pass unchanged, and a second formatter run reports nothing to change.